The listening server is tied to the concrete simulator links and to the whole settings class. It builds FSUIPC, SimConnect and the combined links itself, so it cannot be built or tested without them. Tests must swap in their own factory after construction and before any connection arrives, an ordering that is easy to get wrong. The server should know the simulator only through its base interface and read only the settings it needs. Whoever creates it should decide, once, which links it makes.

Today FSBServer takes a Settings pointer and owns a static createInterface. That function includes the four concrete link headers and maps kinds 0 to 3 onto Auto, FSUIPC, SimConnect and the FSUIPC/SimConnect composite. m_factory defaults to it, and setInterfaceFactory can replace it later, with a comment warning that this must happen before the first connection. interfaceForNewConnection also checks the range 0 to 3 itself before calling the factory. So the server knows the set of link kinds in two places, and it drags simulator code into every build that uses it.

I will make the factory a constructor argument and keep it in a const member, so it cannot change once connections may be running. I will delete createInterface and setInterfaceFactory. The settings parameter narrows to ServerSettings, probably an interface that Settings implements, since the test fixtures still hand in a Settings. The server stops checking the range. Whatever the factory returns nullptr for is logged as "Unknown interface type … the connection has no simulator link", and everything else gets its sigDebugString connected. A factory that makes nothing for a valid kind now produces that same log line, which the test helpers have to expect. The message wording probably deserves a look.

The kind-to-link mapping moves out to something the program hands in; the window tests reach it as links::createInterface. MainWindow has to take the factory and pass it on. Every FSBServer construction in the tests changes. The server tests return nullptr for kinds outside 0 to 3, one fixture gains a switch to stop making links, and the window tests forward through a replaceable member instead of patching the running server. The tests should pin down that the injected factory is what new connections get. They should also cover that a null result leaves the connection without a link and logs the unknown-type line.